Repairing tags stored in the wrong code page works only from the command line today. Users of the window want the same repair for the selected node's folder, from the Edit menu and the tree's context menu, with a preview first. The repair must never touch the track that is playing.

Right now the CLI repair command builds the CodePageRepair::Settings itself from the session's settings. It then calls CodePageRepair::suspects, propose and apply directly, passing the session's journal and music folder. If the GUI repeated that, the settings assembly would be duplicated. The GUI would also need its own check against editing the active track, which the CLI path does not have. So I am moving both steps into Session. previewRepair returns the suspects and the optional proposal together. applyRepair walks the proposal's fields and fails with ActiveTrackRefused when isActiveTrack matches any path; otherwise it applies in one journal save. The CLI then only calls these two, and the main window uses them for a dialog.

previewRepair is const and takes the forced code page, defaulting to empty. That lets the dialog re-propose when the user picks a page. Tests should pin down that a proposal touching the active track writes nothing and returns the refusal, and that the CLI output is unchanged.